Amount parsing currently returns 0 for any well-formed number that is out of range for a double. A huge value such as 1e400 becomes 0 instead of infinity. Out-of-range amounts should round the way a normal conversion would, to infinity or to zero, and keep their sign.

Today parse_amount hands the text to std::from_chars. If there is any error at all, or if the parse does not consume the whole text, it returns 0. For result_out_of_range, from_chars leaves value unset, so the code has no rounded result to work with. The effect is that an amount far too large quietly becomes 0 instead of infinity. Tiny amounts also end up at 0, but only by accident. I want the consume-everything check kept as it is, and only invalid_argument should still produce 0.

One option is to hard-code infinity for overflow. That needs the direction of overflow worked out by hand and does nothing for underflow. Falling back to std::strtod on a copied std::string handles both cases the standard way. The program never sets a locale, so strtod reads "." as the decimal point, just as from_chars does. That fallback needs cstdlib and string. The sign is stripped before parsing and reapplied afterwards, so "-1e400" should give negative infinity. Tests should pin 1e400 to infinity, its negative to negative infinity, 1e-400 to zero, and show that trailing garbage still returns 0.